The "__REPLY_TO__:" message text is built and parsed in several places. The spool has its own builder for drained rows. The socket code has a second builder with a trailing line feed, plus the parser and the header literal. The listener trims line feeds by hand. The two forms can drift apart. I want one home for this format so spool rows and socket frames always agree. Unused list-drain and receive helpers should also go.

Today `drained_text` in the spool gives "__REPLY_TO__:<from>\n<body>", or the body alone when there is no sender. `compose_frame_text` on the socket side builds the same text plus a final line feed. `split_message_text` and the private `REPLY_TO_HEADER` constant also live in the socket code, and `spool_queued_frames` pops a trailing '\n' before splitting. The header literal has two copies, and the rule for composing it is written twice, and the spool depends on socket-side parsing only by convention. I will move composing, splitting and newline stripping into one shared messaging header. The spool header includes it, and `ClaimedRow::text` calls the row composer from there. The listener uses the shared strip-and-split instead of trimming by hand. I prefer this to having the spool include the socket header, which would pull platform socket types into storage code.

While here, I will drop `drain_all`, `drain_non_deferred`, `drain_one` and their `drain_texts` helper, along with `Listener::recv_blocking_until`, `frame_message` and `deliver_body_anonymous`. I need to confirm nothing still calls them. The edge cases are an empty sender (body only), a header with no line feed (sender only, empty body), and stripping exactly one final line feed. Tests should check that compose-then-split round-trips, and that a row's text equals the frame text minus its last line feed.